Two fast-path tests each carry their own copy of the same check: walk every grid index up to a count, fill a column with ColumnNoise, and require each value to match PerlinNoise_2D bit for bit. The copies differ only in the count and in a stack buffer sized to it. I want that check written once so the two tests cannot drift apart, and so that later tests of other lattice settings can reuse it. Behaviour and strictness of the comparison must stay exactly as they are.

ColumnNoiseOfAnOddTableIsPerlinNoise runs the loop over 40 and WholeOctavesSkipTheBlendOnlyWhereItIsExact runs it over 60 inside its case loop. Each declares a double array of its own count, calls ColumnNoise(Lattice, U, Count, Column) for each U, and asserts SameDouble against PerlinNoise_2D(U, V) with U and V streamed into the failure message. The lattice and the global noise table come from the caller's setup, and each test disposes the table afterwards.

I'll pull this into a free helper taking the lattice by const reference and the count. The buffer can no longer be sized by the caller's literal, so I size it with LatticeIndexCount, the largest index count a lattice column holds. I still need to confirm that constant is at least 60, otherwise the buffer overflows. Passing a count rather than a width and a height keeps the square grid the tests already use. A comment should say the table and noise parameters are whatever the lattice was set from, since the helper reads the global state PerlinNoise_2D depends on.

One gtest detail: ASSERT_TRUE in a void helper returns only from the helper. So on a mismatch the calling test now goes on to PerlinNoiseTableDispose instead of skipping it. That is probably an improvement, and the failure still counts as fatal for the test. Because both call sites keep their counts of 40 and 60, a mismatch should still be reported at the same indices, and no new test is needed.